Forming the entry lists for a large dictionary is wasteful. Every word entry carries its own growable lists of sense and phrase numbers, so a big source means hundreds of thousands of small heap allocations and their overhead, even though most entries hold only a few records. Building the dictionary should cost no allocation per entry, while producing exactly the same entries as now. Each entry must keep its senses and phrases in the order they were placed. A phrase entry must still hold its one phrase, and the empty-list check must behave as before.

Today each `FormedEntry` owns two `std::vector<std::uint32_t>`, one for senses and one for phrases. `ListBuilder` appends to them directly. `PlaceSense` pushes into `entries_[e].senses`, and phrase placement pushes into `entries_[e].phrases`, using `lastPhrase_` to avoid adding the same phrase to an entry twice. Phrase entries are added afterwards with their single phrase in their own vector. `FormEntries` and `WriterFor` then walk those vectors. The cost comes from the layout itself: one or two small heap blocks per entry, scattered, for data that is read once in order.

I want one `FormedList` per language that holds the entries plus two shared arrays, `senses` and `phrases`. Each entry then stores only a first index and a count for each kind. `SensesOf` and `PhrasesOf` hand back spans over those arrays, so readers barely change: they loop over a span instead of a vector. For a phrase entry, the spans from `SensesOf` and `PhrasesOf` have lengths 0 and 1, so `phrases.front()` in `WriterFor` still works.

The catch is that placement is interleaved across entries, so I cannot append runs directly. Instead the builder records (entry, record) pairs in `senseLinks_` and `phraseLinks_` while placing. A `Finish` step then does a counting sort. It counts per entry, assigns prefix-sum starts, and scatters the records with a per-entry fill counter. Walking the links in their original order keeps each entry's records in placement order, which the output depends on. I prefer this to a stable sort by entry because it is linear and needs only one extra counter array. Reserving the per-entry vectors up front would keep the allocation per entry, so it doesn't fix anything. Afterwards I reset the link vectors to empty so their memory is freed, not just cleared.

Ordering in `FormEntryRefs` matters. `Gather` walks every entry in `entries_` and rewrites its first index. So `Finish` must run on all builders before the phrase entries are appended. Each phrase entry then takes `firstPhrase` equal to the current size of `phrases`, a count of 1, and its index is pushed. If I append them earlier, their preset counts would be folded into the prefix sums and scrambled. Entry indices are narrowed to `std::uint32_t` in the links, the same width the record numbers already use. The builder keeps a reference to both the list and its `entries` vector, so the list must outlive the builder, as it already does.

Other places must move with this. `FormedLists` becomes an array of `FormedList`. The empty-list check reads `lists[l].entries.empty()`. `FormEntries` and `WriterFor` iterate `.entries` and use the span accessors. The brace initialisers for word entries shrink to kind and headword, with the counters defaulting to zero. The writer's `Image` is being reworked alongside to write words straight into the image instead of an intermediate word buffer. That is a related memory saving, but it is separate from this file.

A test should pin down that `FormEntries` gives the same entries as before on a source where one entry gets several senses and phrases placed in interleaved order, checking both content and order. It should check that a phrase entry holds exactly its one phrase and no senses. It should check that a word entry with nothing placed has empty spans. It should check that an empty language list still throws the same message. Ideally it also checks that the written image is byte-identical for a sample source.